Removing a plug-in or Safari extension without review deletes every entry the leftover search finds. That includes entries another installed application also uses, and any listed folder that holds one. This can break other software. The removal should leave those entries in place, never delete them, and never report them as failures. A dry run should still list every entry found, but mark each one the removal would keep with the reason it is kept. The printed list then matches exactly what the removal will and will not touch.

Right now `commandRemovePlugin` and `commandRemoveSafariExtension` run `findFilesWithoutReview`, then `refuseWhenIncomplete`, then `previewAndConfirm`, and finally `removeFoundFiles`. The preview prints `jsonLeftovers` or `leftoverText` over `item.files()` without any per-row annotation. `removeFoundFiles` then walks every file entry and deletes each file URL. Nothing in this path asks whether another installed application uses an entry. That is the cause: the no-review path has no notion of a kept row. The interactive review path probably does.

I don't want to write a second sharing check for this path. I'll derive the reasons from the existing review machinery. The new `keptWithoutReview` builds a `leftovers::Review` over every installed application, with related entries turned off, and returns `keptReasons(review.selection())`. That gives one string per row of `item.files()`, where "" means the row should be deleted. It's simpler to carry this vector alongside the files than to filter `item.files()` into a smaller list. Filtering would make the preview lose the kept rows, but the help text promises the dry run shows every entry found, marked "- kept: REASON". Keeping index alignment with `files` lets the listing and the deletion loop agree without any extra mapping.

In this file, I compute `kept` once per command, right after the search, and pass the same vector to `refuseWhenIncomplete`, `previewAndConfirm` and `removeFoundFiles`. That keeps what is shown and what is deleted identical, which the comment "what is deleted is what was shown" depends on. Both listing sites currently build the same expression inline. I'll factor them into one `listing` helper. It fills a `std::vector<RowNote>` sized to `files`, copying `kept[i]` into `notes[i].kept`, and passes the notes to the formatters. The loop is bounded by both sizes, so a short or empty `kept` leaves the remaining rows unmarked instead of reading past the end. `removeFoundFiles` applies the same rule: a missing reason counts as "". The formatters need a notes parameter, and `remove_files` and `remove_safari_extension` need to supply the reasons as well. I also need to check that every other caller of `removeFoundFiles` now passes a vector.

There are a few edge cases. A kept row is skipped before the remove call, so it never sets `errorSet` and never lands in `failures`. The dry-run branch of `refuseWhenIncomplete` also prints the marked listing, so an incomplete search still shows the reasons. `kept` is computed before that refusal, which means building the review even when we then refuse. That's acceptable given it's a read-only pass. Once the search is complete, the Safari list rewrite still happens whether or not rows were kept.

A test should check three things. With an injected `removeItem`, entries whose reason is non-empty are never passed to it and do not count as failures. A `kept` vector shorter than `files` deletes the trailing rows. The dry-run output, in both text and JSON, lists every found entry, with a kept marker and reason on exactly the kept ones.